Trimming a log to its first N lines currently rewrites every kept line into a new file and swaps it in. This is slow for large logs, and the swap probably does not keep the file's owner, permissions or links. The trim should instead cut the existing file in place, in one step that happens whole or not at all. It should also stay correct if the file changed after it was counted.

Today keepFirstLines opens a reader and a LineWriter from beginReplace, then copies `keep` stored lines into a QSaveFile beside the log. It releases the reader and commits. The cost grows with the log's size, and the log ends up as a different file. In the test platform, ScriptedPlatform fakes a full disk by wrapping the real writer in FillingLineWriter, which lets one line through and then refuses the commit. My plan is to replace beginReplace with keepStartOfFile(path, bytes), which opens the file ExistingOnly and resizes it, and refuses when the file is shorter than the cut. Because LineWriter is going away, the scripted override has to become keepStartOfFile, returning false for failing paths before it touches the file.

To know where to cut, the reader reports position(), tracked through m_bufferStart. countLines remembers the starts of recent lines and the total byte count. keepFirstLines uses the remembered offset only when fileSize still equals the counted bytes, and otherwise re-reads the file to find the offset. Tests should pin down four things: a failing path leaves the log byte-for-byte intact, a cut at a remembered line works, a cut beyond the remembered window works, and a log that grows after counting is still cut at the right line.